Screen readers only hear about the scroll bar's position when code sets it directly. When the user moves it with arrows, clicks or drags, assistive technology is never told the value changed, even when no parent is listening. Every position change should be announced.

Today the value-change event for accessibility is raised only inside SetScrollPos. When QAccessible is active, it builds a QAccessibleValueChangeEvent with m_nPos and sends it. Position changes driven by user interaction go through Notify instead, probably from paths like LineLeft and LineRight. Notify only informs the parent, and it returns early when d->parent is null. The comment there even admits the position and thumb still change while nobody is told. So a screen reader stays silent exactly when the user is the one moving the control.

I'll move the event code into a small private helper and call it from SetScrollPos and at the very top of Notify. Calling it before the null-parent return means an orphaned scroll bar still gets announced. The alternative is adding the event at each interaction site, which would scatter duplicates. The helper reports m_nPos, not Notify's pos argument. I still need to check that the two match at every Notify call, and whether any path calls both SetScrollPos and Notify, which would probably announce the same value twice.

The header needs the new private declaration. A test should pin down three things: with accessibility active, a line step emits a value-change event carrying the new position; it does so with no parent; and SetScrollPos still emits one.